The blur benchmark times only a single full-screen blur, at reduced resolution and at full resolution. It never covers a blur slider being dragged, where the dark effect is asked for at a new amount every frame. That interactive case is the one users feel, so its per-frame cost should be measured too.

Right now the benchmark file runs reducedResolution and fullResolution over screenPicture() and prints their ratio through RatioReporter. The blur work alongside it probably keeps a shrunk copy of a picture so that other amounts of the same picture can reuse it. The result cache only helps when the inputs repeat, and a dragged slider never repeats an amount. So I want a case that calls VisualEffect::apply with BlurStyle::dark on the same backdrop and varies the amount each iteration.

I plan to step the amount as 0.8 plus 0.0002 times the frame count modulo 1000. That keeps it between 0.8 and just under 1.0, so by the file's wording the radius runs from 24 to 30 pt and the amount never repeats on consecutive frames. Staying in that band should keep every frame on one shrunk size. Wrapping at 1000 avoids amounts above 1, which are clamped to 1 anyway. I'll register it in milliseconds like the others and update the header comment. Whether the ratio reporter handles a third benchmark still needs a look.